When the server starts and a schema named in the configuration has no entry in the disk layout file, today it warns and then deletes that schema from the configuration. A layout file that is missing or damaged can therefore silently drop schemas, and putting the file back does not bring them back. The wanted behaviour is that such a schema stays configured but is not served, is reported as damaged with a clear reason, and is served again once its layout entries return.

Two related cases should stop the start with a clear error instead:

- The layout file is missing entirely while schemas are configured. The error should name the file and the affected schemas.
- The configured state file's directory does not exist.

Right now startUp calls fatal on a null layout path, or on one that exists but is not a regular file. A layout file that simply does not exist gets through that check. Later, in the schema loop, every schema then fails checkDiskConfigDirs, and the code calls warn("SCHNOTINDCONFIG") and configFile->delSchema(sch). The loop uses continue without advancing n, which only works because the deletion shifts the later schemas down. So one missing file can empty the configuration of all its schemas. I think the cause is that delSchema makes a possibly temporary layout problem permanent.

I'll handle the two situations differently. If stat on the layout path fails with ENOENT and at least one schemaName exists, I'll fail the start. The fatal message joins the schema names with commas next to the layout path, so the operator knows what depends on the file. Other stat errors and the no-schema case keep going as before. Rejecting a missing file outright, instead of treating it as empty, keeps the file restorable.

For a single schema missing from an otherwise present layout, I won't delete it. I'll log a warning that names the schema and the layout file, and push an entry with an explanatory text onto damagedSchemas. Because nothing is removed from the list now, the loop must increment n itself before continue, or it would loop forever.

Several other places need a look. The SCHNOTINDCONFIG message text now takes a second argument for the layout file. DISKCONFIGGONE and STATEFILEDIR need catalog entries. damagedSchemas must exist and be reported wherever damaged schemas are listed. I'll also add a check that StateFile is set and that its directory exists, since the state file is created when missing. I'm unsure what directoryOf returns for a bare file name, so that needs checking.

Tests should cover these cases:

- A missing layout with schemas configured is fatal and lists every schema.
- A missing layout with no schemas starts normally.
- A schema absent from the layout stays in the configuration, shows up as damaged, and the schemas after it are still served.
- A StateFile that is unset, or that points into a nonexistent directory, makes the start fail.